In the xmltv front-end tests, two places each build the command line for the program under test: the runner words, then the program, then the arguments. The general `xmltv` helper does it, and so does the test that checks a run fails when standard output cannot be written. The copies can drift apart if the runner or invocation handling changes. I want the command line built in one place, with test behaviour unchanged.

Right now `xmltv` starts a word list from `program_under_test().runner`, pushes `program_under_test().program`, and appends the caller's arguments. It then adjusts `settings.unset` and the environment for `SOURCE_DATE_EPOCH` and runs the command. `StandardOutputThatCannotBeWrittenFailsTheRun` cannot call `xmltv`, because it has to wrap the program in `sh -c 'exec "$@" >/dev/full' sh`. So it repeats the same three steps by hand after those `sh` words. That copy is what worries me: if the program under test ever gains another prefix or changes how it is invoked, the full-output test would quietly exercise a different command line.

I'll pull the word-building out into a small helper that takes the arguments and returns runner, program and arguments as one vector. `xmltv` builds its words through it. Since it never changes the arguments, it can take them by const reference. The `/dev/full` test then appends that vector after its `sh` prefix. I'm not moving the whole run into a helper with a wrapping hook. The environment handling in `xmltv` doesn't apply to the shell wrapper, and the `/dev/full` test runs through `run_command` directly, so sharing only the word list is the smallest fit.

Behaviour should stay exactly the same, word for word. The existing tests cover this: every `xmltv` call and the `/dev/full` case should still pass, including the expected error text "skedmill-xmltv: cannot write to standard output" and exit status 1. An empty runner still just yields the program followed by the arguments.